The scanners that read back action sets, guards and terms cannot handle the channel actions of B(PN)2. A name such as c!, c? or c?? (and the variables named after it) is cut off at the '!' or '?', so these names do not read back. Templates have the same gap: a name built from a macro plus more text, such as $NAME$!, or a macro glued to letters, is not seen as one identifier. I want such names read back whole wherever a name or variable is accepted, so channel communication survives the round trip and templates can build channel names from macros.

Today identifiers are read in two separate ways. name_len takes a run of name characters that does not begin with a digit, and macro_len takes one "$...$" word. variable_len and scan_actionset try the first and fall back to the second, while ident_len takes only the first, so an identifier is either a plain name or exactly one macro, never a mix. Neither allows '!' or '?', so "c!" stops after "c" and the '!' is left over, which the grammars have no place for. "$NAME$!" fails the same way, and "x$I$" stops at the name.

I am replacing name_len with one routine, word_len, that loops: at each position it takes a whole macro word if macro_len finds one, otherwise one character. The first character must satisfy name_start, and later ones may be any name_char, '!' or '?'. Folding in '!' and '?' here, rather than special-casing channel suffixes in each caller, keeps every place that reads a name consistent. variable_len, scan_actionset (after the optional '^') and ident_len (after the optional '~', '-' or quote) then all call word_len. Since name_len has no other use in this file, I can drop it, though the rest of the project still needs a check. Because '!' and '?' cannot start a word, a lone "!" or "?" is still left to whatever reads it now.

Allowing longer words means the places that treat a bare macro specially must make sure the macro is the whole word. In the term parser a constant macro becomes an L_MACRO token only if variable_len from the same spot equals macro_len. Otherwise "$N$!" or "$N$x" would be split into a constant plus leftover text, when it should be one variable. In the guard lexer the '$' branch, which matches set macros, must fire only when the identifier length computed at that point (id) equals macro_len, so that a longer word goes on to be read as an identifier. I still need to check that id there really comes from ident_len. keyword_len must compare against word_len as well, so "tt!" or "dot$X$" is not taken as the keyword followed by junk. The existing check that rejects a keyword followed by a quote stays as it is.

There is a risk: any syntax where '!' or '?' directly follows a name with no space between them would now be swallowed into the name. The obvious case is an inequality written as "x!=y", which would read as "x!" then "=y". I need to check whether any of these grammars accept such an operator after an identifier, and whether emitted text always puts a space before it. An unterminated '$' still gives macro_len zero, and since '$' is probably not a name_start character, word_len returns zero there as it should. A number followed by letters is unchanged, because a digit cannot start a word.

The action text also matters. With procedure semantics, channel actions now get their instance parameter from the AccessIdent (reference parameter, procedure level), and the foreach expansion exposes the source table. So the names these scanners must accept will show up in generated annotations and templates, and the new road tests that run programs through progcast, flatnet, trelmik and dlbacktrack will only pass if those names read back.

Tests should cover reading back action sets and terms that contain c!, c!!, c? and c??, with their variables in pre, post and read forms. They should also cover $NAME$! and x$I$ as single identifiers, and a bare constant or set macro still treated as a macro. Two more cases belong in them: tt, ff and dot still being keywords when standing alone, and tt! not being read as a keyword.